Packed pattern cells can only be decoded through the module loader's reader, and that decoding always clears instrument bytes above 128. Tools that want the cells exactly as stored, such as converters, inspectors or tests, cannot get the raw bytes or decode a standalone buffer. We want a way to unpack a plain byte range into cells that keeps every byte as stored and reports how many bytes it consumed. Module loading should behave exactly as it does today.

Today unpack_cells takes a ByteReader plus an offset and end, and walks the packed stream. A byte with 0x80 set is a mask: each of the five low bits that is set pulls in one following field byte. Otherwise the byte is the first field and four more follow. The loop returns 0 if it would run past end, and otherwise returns the new absolute offset. When it builds each PatternCell it also clamps field 1, the instrument, to 0 when it is above 128. That clamp is a loader policy, but it sits inside the decoder. So no caller can see the stored value, and no caller can decode bytes that don't come from a reader.

I'll split it. A core overload takes a pointer and size, starts at offset 0, keeps every field as stored, and returns the bytes used, or 0 on overrun. I'll declare it in the header with a comment saying load_module clears instruments above 128. The reader overload becomes a thin wrapper. It passes reader.bytes + offset and end - offset, returns 0 when the core reports 0 and count is nonzero, clears instruments above 128, and returns offset + used. That way existing callers keep absolute-offset semantics. The zero-count case stays unambiguous, because with count 0 the core returns 0 and the wrapper returns offset, as before.

Tests should pin down raw preservation of an instrument byte above 128 through the new overload. They should also check the clamp through the wrapper, truncation in both the mask and the full forms returning 0, and returned sizes for mixed streams.